Filling the notes list is slow with large data sets. Every row gets all of its cell texts built up front (numbers formatted, category and stage names looked up, dates copied) for every note, even though the view only ever shows a screenful. Each row's tag is also held as an untyped value, so callers have to cast it back to a note. The list should fill cheaply, make text only for the cells it shows, and hand back each row's note directly.

Right now the model holds a Row per entry, with a QStringList of cells and a std::any tag. LoadNotes calls AddRow once per note with nine formatted strings and then SetRowTagAt. Both the cost and the memory grow with row count times column count, even though data() only asks for visible cells. My fix is to have the row keep just its NotePtr and build the text inside data() through a CellText callback that the owner supplies with SetCellText. Then AddRows can take a whole NoteList in one insert. When the list starts empty it can simply assign the list, so the implicitly shared data is not copied. I'm typing the tag as NotePtr instead of keeping std::any, because the only caller stores notes, and that lets the casts in NotesWindow and the tests go away. The header now includes core/Note.h, and QAbstractTableModel and any are no longer needed there.

AddRow with fixed texts still has to work. I'll keep those rows in a map keyed by row with a null tag, and textAt gives them priority. For such a row, SetRowTagAt must not change its text, and it should not emit dataChanged. A tagged row can return empty text when there is no tag or no callback. Because the text is now made lazily, a row reflects the note's current contents when it is painted. That is acceptable because every edit is followed by a refill. Tests should check that RowTagAt returns the same pointers and that CellTextAt gives the expected texts, such as the category name and the dates.